Once the game log cannot be written, every new game in the same run complains about it again on stderr. The message box also gives only the system's error text, so it cannot say what went wrong in the player's language. The log problem should be reported once per run, and the message should explain the cause in the player's words, such as a folder in the log's place or the log's folder being gone.

Today `Game::newGame` clears `logFailureShown_` at the start of each game. A log that stays unwritable therefore prints "cannot write the game log" and emits `logWriteFailed` again in every game. A failed `log_.reset()` also prints "cannot empty the game log" every time a game starts. The player has already been told once, so the repeats are noise. I stop clearing `logFailureShown_` per game, so the write failure is reported once per run. I guard the reset message with its own once-per-run flag through `std::exchange(logResetFailureShown_, true)`, which checks and sets it in one step. I keep the two flags apart so that a reset failure never hides the first write message, or the other way round.

For the wording, `logWriteFailed` also carries `log_.lastProblem()`. The receiver can then map the kind of problem to a translated phrase, which can be re-asked when the language changes, instead of showing raw OS text. The signal's declaration, its receivers and the log's `lastProblem()` all have to match this and still need a look. Tests should check that later games add no message box and exactly one "cannot empty" line, and that a deleted start folder is described in words.